Today the per-package column map from `collect_packages_by_key` holds only the handful of columns the audit uses: name, arch, version, epoch, release, sizes and location. The summary, description, url, times, licence and other columns of the package row are dropped. The map should carry every column of the package except pkgKey, in table order, with null where the row holds NULL. The debug output then shows the full record of a package.

At present `collect_packages_by_key` runs `package_query()` filtered on pkgKey. That query fetches only the key, name, architecture, version, location and size columns, and the rest come back NULL. The function then hands the row to `package_columns`, which walks the declaration and keeps only the columns `package_query` reads. So whatever the column map is used for, it never sees summary, description, url, checksum_type and the others. The header comment says every lookup reads rows that way. I want this one function to be the exception. It should read `CoreBundles::query()` so the whole row comes back, and it should build the map from every declared column except pkgKey. `package_columns` keeps the narrow set, because it describes a row that is already read and is what the checks know of a package.

Both paths can go through one helper that walks the declared columns alongside the row, using a predicate to choose which columns to keep. Descriptions can be megabytes long, so string values should be moved into the map once and not copied. Reading the whole row means a value longer than a connection can read now makes the lookup fail, and the comment has to say so. Tests should check several things. The key list should be every column in declaration order, with NULLs as null. A 7.5 MiB description should come through intact. A missing key should still give an empty map.